The AI path tests, and the path and scene sources around them, are not formatted consistently with the project's formatting rules. Some lines run past the column limit. One-line function bodies sit on a single line. The trailing comments in a test case table are padded to a wide, arbitrary column. The code should be reformatted to the project style with no change in behaviour, so that later changes show only real edits and not whitespace noise.

In this test file, the `HashPositionOfHugeCoordinatesSaturates` case table pads its trailing comments to a column far to the right of the longest initializer. The `Motion` helper in `AIPathScene` passes its three-key route to `AddRoute` on one line that is too long. The same patterns appear in the sibling files. There, short bodies such as `IsFinite`, `AsPath`, `AsNode` and `Stays` are written inline. Long `for` headers, log stream chains and the `HashPosition` sum also overflow. A formatter run with a column limit that looks to be about 110 would rewrap all of these. I want to apply that style everywhere at once rather than hand-adjust a few spots.

For the comment table, the right result is comments aligned one space past the longest entry, which is the `INFINITY` and `1e30f, 1e30f, 1e30f` rows. The wide fixed column should go. For the `AddRoute` call, I break after the first argument and keep the initializer list on one continuation line rather than splitting it per key. The list still fits, and it reads as one route.

The edge to watch is that nothing semantic moves. Expected buckets 511, 0, 0, 2 and 509 must stay paired with the same positions. The string literals in the audit test must concatenate to the same text. The log message about memory usage must produce identical output. No test needs to change its expectations. The existing tests passing unchanged is the check that the reformat is purely cosmetic.